The read-before-write and verify-after-write choices live in two places: the 编程 menu and the batch write dialog. Each keeps its own copy, and the menu only catches up after the dialog closes. Both should show one live state. The end-to-end driver program must keep working with the reworked batch dialog.

Today the Write command reads UserSettings on every run. The menu's mnuReadFirst and mnuVerify actions write to UserSettings when toggled. After frmFleet closes, showWriteOptions pushes the stored values back into the menu. That resync is the symptom: two views of one setting, stitched together after the fact. I am moving to a shared WriteOption object per option, with bind(action) and isOn(). Then the menu, the Write command and the fleet dialog all read the same thing, and the showWriteOptions hack goes away. Reading settings in more places would only add more copies.

The options that runWriteCommand takes are becoming named fields. In this driver, the positional {false, true} becomes {.verify = true}, so intent stays explicit if the field order ever shifts. The fleet dialog now lists ports as checkable rows, reached through portRow(row) with setCheckState on column 0. It also probably refuses radios without a matching model code unless chkAnyModel is on. The radios here start blank, so the driver has to tick that box. A test should pin down that a menu toggle is seen at once by the batch dialog, and the reverse.